Several test files each define their own private helpers for turning 16-, 32- and 64-bit values into little-endian byte strings. We want one shared set that all tests use, so the copies can't drift apart and new on-disk format tests get them for free.

This test file defines its own le16 and le32 next to its mbr and boot patch helpers. Each one builds a zeroed QByteArray of the right width and fills it with qToLittleEndian. The archive test helpers keep another copy in an anonymous namespace, with an le64 as well, built on putLittleEndian16, 32 and 64. The copies do the same job, so the shared test support module is the right home for them. I'll put a single template there over sizeof(T) and expose le16, le32 and le64 through its header, with a comment saying they give the least significant byte first. The support source also needs QtEndian.

In this file I delete the local le16 and le32 and include support/testfiles.h. The archive helpers lose their three copies and include the same header. The names and signatures stay the same, so call sites don't change. The one risk is ambiguity: a file-local definition that still has these names would clash with the shared ones, so any other test with its own le16 or le32 needs a look. The existing partition and archive tests already compare exact bytes, so they should be enough to confirm that the output is unchanged.